The benchmark that measures reading a programme from text still includes the library header under the `badge` directory and calls `badge::lire_programme_texte`. The library is now the `moteur` namespace and include path. This benchmark, like the other benchmarks and fuzzers, should build against that name.

This benchmark includes "badge/modele.hpp" and calls `badge::lire_programme_texte` on a large generated text. It labels the run with the size in Kio and reports bytes processed. The library is being renamed from `badge` to `moteur`, both the header directory and the namespace. The other benchmarks and fuzzers are switching to "moteur/…" headers and `moteur::` names at the same time. Left alone, this file would probably no longer compile once the old headers are gone.

I could add a namespace alias or a forwarding header so the old name keeps working. That would only keep two names alive for the same code, so a plain rename is the better choice. Only the include and the single qualified call change. `texte_geant`, the label and the byte count stay as they are. There is no behaviour to test. The check is that the benchmarks build against the renamed library and still run. I should also search the project for any remaining "badge/" include or `badge::` qualifier.